The Details page captions for the R² and Rg² autocorrelation times say the values are "in samples". That misleads users about the unit, which is really attempted pivot moves. The captions should state the actual unit so the numbers can be read and compared correctly.

Right now the two ValueBox widgets for the autocorrelation times, detailsTauR2 and detailsTauRg2, carry the caption "in samples; 1/2 when samples are independent". The figures are measured in attempted pivots, not in recorded samples. Sampling may thin the chain, so a reader taking the caption literally could be off by the sampling interval. The acceptance box next to them already talks about "attempted pivots", so the fix is to reword both captions to "in attempted pivots; 1/2 when independent". That keeps the note about independence short and uses the same vocabulary as the acceptance caption. I'm not touching the placeholder widths or the titles.

Before settling on the wording, I still need to check that the estimator really reports tau in attempted pivots and not in stored samples. If it reports in stored samples, the number would have to be rescaled instead of relabelled. Any test or accessibility check that matches the old caption text will probably need updating, and a test should pin down the new caption strings for both boxes.